The vector code does not build with clang. It relies on GCC's two-source shuffle builtin with a mask vector, and clang does not provide that builtin. The 8×8 transpose used by the transform is one of the places that fail. I want the same sources to compile with both GCC and clang, and the results must stay bit-for-bit identical. Clang builds matter for developers and for toolchains where GCC is not the compiler. Clang builds may keep using the baseline path without the AVX2 clone.

Today Transpose does the 8×8 transpose of U32x8 rows in three rounds of interleaves, and every round goes through __builtin_shuffle(a, b, mask) with a literal U32x8 mask. The first round interleaves pairs of rows with {0,8,1,9,4,12,5,13} and {2,10,3,11,6,14,7,15}. The second round pairs 64-bit halves with {0,1,8,9,...} and {2,3,10,11,...}. The last round joins 128-bit halves with {0,1,2,3,8,9,10,11} and {4,5,6,7,12,13,14,15}. Clang only offers __builtin_shufflevector, which takes the indices as separate integer constant arguments. Every mask here is already a compile-time literal, so switching builtins is a direct swap.

I'll pass exactly the same indices as integer arguments to __builtin_shufflevector. GCC has supported it since version 12, so one spelling serves both compilers and needs no macro. Indices 8–15 still select from the second operand, so the semantics match. Keeping the masks as named vector constants doesn't work here, because shufflevector won't accept a vector. The color-conversion code has the same problem with its runtime-selected pair mask, and it also needs rewriting so each branch uses literal indices.

Clang also can't use the target_clones setup, so the vector header should keep VN_SIMD_CLONES GCC-only and explain why. A test should transpose a matrix of distinct values and check that m[i][j] equals the original m[j][i] for every i and j. It should run under both compilers, alongside the existing decode comparisons, so that any mistyped index shows up.